The results viewer is awkward for day-to-day use. Files can be opened only through the file chooser: dropping a file on the window does nothing, and there is no quick way back to files viewed recently. The measurements table lists only basic figures (mean, RMS, peak-to-peak, frequency, gain, phase), with none of the distortion figures needed to judge a converter. Double-clicking to reset the zoom gives no hint of what the mouse clicks do. A silent channel should not show a misleading spectrum peak. The tests must pin all of this down.

The results window tests cover opening files, wheel zoom, drag pan and double-click reset, cursors, the measurements table, reloading on save, and exporting. The zoom test only checks that a double click restores the whole time range. The export test expects the measurement text to have seven lines: a heading and six measures. Dropping files, a recent-files list, distortion figures and the spectrum's peak marks have no tests. The window is gaining all of these, so the tests have to say what each one should do.

For the double click, I set cursor 1 before it and check that it is unchanged afterwards. Otherwise a reset could also move or clear the cursor by accident. I also want the window to carry a label explaining the clicks. Matching its full wording would be brittle, so I only check that it mentions カーソル1.

Drag and drop is hard to exercise for real in a test. The application delivers a drop only to a widget that accepted the drag-enter, so a synthetic drop posted through the application would go nowhere. Instead I build a QDropEvent whose mime data carries the file's URL and hand it straight to the window's event(), as the drag manager does at the end of a drag. Then I check that the event was accepted, that file_path() is the dropped file, and that has_data() is true.

For recent files, I open first, second, then first again. The menu on the recent-files button must then hold exactly two entries, newest first and with no duplicates, and each action's data must be the path. Triggering the second entry should open that file. The open may happen after the trigger returns, so I wait with QTRY_COMPARE. For the silent channel, I zero B. The spectrum must hide that channel's tracer and label but keep the others visible. I rely on the items being a tracer and then a label for each channel, in channel order, and I say so in the test.

The distortion figures need a signal whose answer I know. The recording holds whole cycles of a sine rounded to counts, so the only error is rounding. SINAD should then sit near 6.02 × bits + 1.76 dB, where bits is log2 of the full scale, taken as twice the amplitude. For Recording(8000) that gives log2(16000), log2(4000) and log2(2000) for the three channels. I allow 1 dB on SINAD and 0.1 bit on ENOB. THD+N should be the negative of SINAD to within rounding of the printed value. The rounding error repeats every 256 samples, so it spreads over 128 bins, nine of which are harmonics. THD should therefore be well below the whole noise, and I require at least 8 dB below, which leaves margin. Because the cycles are whole, the window row should read 矩形窓. Rows are found by their header text, not by index, so reordering the table will not break the test. A file with only the output section must show "—" for the absent channels but a number for the output.

Finally, the export test grows to 15 lines: the heading, six measures and eight distortion lines. The last line should be the window row, while the existing main-frequency line stays where it was. The new tests need the includes for std::fill, QDropEvent, QMenu, QMimeData, QPushButton and QUrl.